The MQTT northbound publisher sends live changes almost as soon as each one appears. At high change rates this produces a flood of tiny messages, each carrying only one or two changes. That wastes broker round trips and the in-flight window. Live changes should be collected briefly so that each message carries many of them, while the delay they add stays small and bounded.

Today the session publishes a live batch whenever the source's last flushed seq is past `live_next_`. The client loop behaves as follows: when the session is idle and nothing needs writing, it blocks in `source_->wait_after(session.live_after(), 20ms)` and then runs `mosquitto_loop`. As a result, the first change to arrive wakes it and goes out alone. The session now gathers live changes. It starts a timer at the first one it sees and holds them until the gather time passes or until a read's worth (`read_batch`) is waiting. It reports how long is left through `live_due_in()`. The gather time defaults to zero, so other users of the session are unaffected. In the client I set it to a 10 ms constant. That is short enough to bound the added latency and long enough to fill messages at high rates.

The loop needs one extra branch for when the session is idle and changes are being gathered. There is no point waiting on the journal then, since a change is already there. Instead I run `mosquitto_loop` with a timeout equal to the remaining time, capped at 10 ms, so network traffic keeps being serviced and the next pump fires on time. A remaining time of zero gives a non-blocking loop. The session test covers both ways the gathering ends: by elapsed time and by a read's worth waiting.